When a turned photo (a quarter turn either way) is converted on Windows, its pieces reach the bitmap through memory-mapped views of the output file. I want them written with ordinary writes in large blocks of whole rows, staged beside the output, so memory stays low and write failures are reported plainly.

Today ReplacingFile::writePieces asks Services::mapFile for a mapping that grows the file to the last piece's end. It then takes views through mapView, each starting on a kViewAlignment (64 KiB) boundary and running about 4 MiB, and memcpys each piece in. Only when the mapping itself fails does it fall back to one writeAt per piece, and the test services force that path by returning an empty mapping when writes should fail. A full disk met inside a view probably does not come back as a false return at all, and dirty mapped pages are likely part of the resident size the bench measures. Writing each piece with its own call would avoid mapping but means a very large number of tiny writes.

So I stage the pieces in a store and send them to the file in row blocks. That removes mapFile, mapView and kViewAlignment from Services and RealServices, mapFile from the failing-services test double, and the mapped writePieces from the bench sink. ReplacingFile gains a readAt built on readFileAt that loops until all bytes arrive and fails on a zero-byte read, probably so a file can serve as the store. Tests should pin that quarter-turned output is byte-identical to before and that a failing write still surfaces as a failure.